The program's messages are assembled piece by piece: a fragment of text, then a number or a file name, then another fragment. No message ever appears whole in the source. That makes it hard to check the wording against the message table, easy to get the pieces out of order, and it repeats the same refusal texts in several places.

Every message should instead be written as one complete text with its values filled in. The output must stay byte-for-byte the same, including how file names and Sourcefile bytes are shown at a terminal.

Today `Announce`, `Summarize`, the refusals in `OpenSource`, `OpenDestFile` and `OpenDestStandardOutput`, and the format error in `ConvertRecords` each call `Say` with a literal fragment. They then call `SayNumber` or go through `FailNamed`, which says a "before" text, the name through `SayFileText`, and an "after" text, and then exits. `Refuse` follows the same three-part shape after announcing the settings. The debug lines and the record-length warnings in the other files are built the same way. The texts do exist, but only in fragments, so nobody can hold one up against the table.

I want one formatting routine that takes a whole message in the table's %-notation. %d is a signed 32-bit number, %lu an unsigned 64-bit one, %s a file name or Sourcefile text, and %c one Sourcefile byte. `Say` and `Fail` both become variadic over it. %s and %c must still go through `SayFileText`, so control characters stay shown rather than obeyed at a terminal, exactly as `FailNamed` did. Numbers still go through `PutNumber`. I considered calling vsnprintf instead. I don't, because it would lose the terminal handling of file text and the stream's own number writer, and the four conversions the table uses are all I need.

With that in place, `Refuse` takes a format and a name. Two of its refusal texts recur. "Unable to open Destination File" appears three times and "Source and Destination are the same file" twice, so I give each a small wrapper to keep one copy. `CloseFiles` repeats the Destfile write-failure text, so I make `ReportWriteFailure` public and call it rather than restating the message. Closing the source moves behind `CloseSource`, next to the reading code that owns `Source`. "Error reading data file." is said from several places, and I give it a single home in `FailReading`. The wrong-length warning is shared with the fast record path, so it becomes a constant that both can use.

`FailIfSourceShrank` needs care. It used to drop the streams, say its text, write the message buffer directly and call `std::exit(1)`. Routing it through `FailReading` means it now leaves through `ExitRun`, and that path probably flushes again and re-enters this check. So it needs a static flag that lets the report happen only once; otherwise the failure would recurse.

The edge cases sit in the types. `Summarize` passes `UpdatedCount` and `RejectedCount` to %lu, which reads a `uint64_t`. That should match if those counters are 64-bit unsigned, and I still need to check their declarations. %d reads an `int`, which suits `NumBytes`, `Offset`, `Value`, `Length` and `MaxRecordLength`, assuming they are 32-bit. The debug "Read <%c>" line gets the byte as an int, the same value that used to be stored into `LengthText[At]` and said from there. A text with no conversion is just written out, so plain messages like "Error writing standard output." pass through unchanged. Every `SayNumber` caller and every `FailNamed` caller has to be converted, because both go away.

Tests should pin the exact bytes of each message before and after. That covers both `Announce` forms, with and without the byte-value line; every refusal; the format error; the debug "Read" and "Converted" lines; both record warnings; and the summary with and without rejections. Counts past 2^32 should print correctly, and a file name containing control characters should be escaped at a terminal. A Sourcefile that shrinks under its mapping should print "Error reading data file." exactly once and exit with status 1.